The preview and check commands always render labels at the fixed reference moment, so date and time fields cannot be previewed as they would print at another moment. Users want to give a moment with --clock, or use this computer's time with --now, and get a usage error when the input is wrong.

Today runPreview and runCheck build a LabelPreviewer straight from --keep-state and print every format. Neither one touches the pipeline's clock, so every date and time field comes out at the same fixed moment. The helper that parses --clock and --now and calls setClock on the previewer's pipeline lives beside LabelPreviewer. It prints its own message and returns false when both options are given, when the text fits neither yyyy-MM-ddTHH:mm:ss nor yyyy-MM-ddTHH:mm, or when setClock rejects the moment. With neither option set it returns true and leaves the clock alone. That helper keeps the two commands from parsing the options twice.

In both commands I call it right after the previewer is built and before any format runs or the field listener is attached. On false I return kExitUsage so a bad moment stops the run early. The options themselves probably still have to be declared on these commands' parsers, which needs checking. Tests should cover three things. First, a --clock moment changes the rendered date fields. Second, --now together with --clock exits with kExitUsage. Third, malformed text exits with kExitUsage and prints no picture.